The multi-ISA build spec (AVX-512, AVX2+FMA, baseline x86-64) for our vectorised kernels is written out in two places. The true-peak chunk kernel spells it by hand, and the block passes have their own macro. These copies can drift. Keep one definition so every hot loop gets the same set of builds.

Right now chunkPeak in the true-peak detector carries its own literal target_clones attribute listing "arch=x86-64-v4", "arch=x86-64-v3" and "default". The block-pass file defines TQ4_VECTOR_CLONES privately with that same list, plus a comment explaining the dispatch. Neither copy knows about the other. If someone drops a target or adds one to one copy, the other keeps the old set, and the runtime dispatch quietly differs between kernels. Because TQ4_VECTOR_CLONES is local to one .cpp, the detector can't reuse it.

I'll move the macro and its explanatory comment into a shared dsp/VectorClones.h. The block-pass file includes that header in place of its local define, and chunkPeak switches to the macro. Copying the define into the detector would just make a third copy. The expansion stays the same, so the generated clones and results should not change. The new header probably needs an include guard or pragma once. Any other hand-written target_clones uses elsewhere still need a check. A test needs to confirm that both the detector's and the block passes' output are unchanged.